The total download rate in the downloads status line can be badly wrong. When a download resumes from a part already on disk, or its count otherwise jumps, those bytes are reported as if they arrived in one tick. Rows that finish, fail or are removed can also distort it. The total should reflect only bytes actually received over a recent span, per download, so the status line is trustworthy.

Today DownloadPage keeps one running counter, m_nBytesSeen. DownloadProgress adds the positive difference between the reported received count and download->received. TickRate divides the bytes since the last tick by the milliseconds since it, and StartRateTimer resets that baseline. The flaw is that a row's first progress report is taken against whatever download->received held. For a download resuming from a kept part, that is probably zero or stale, so the whole existing size lands in one tick as a spike. One global counter also cannot drop a row whose transfer ended, so a row's bytes stay in the window after it leaves. I could patch the delta logic in place, but the cleaner fix is a small per-ticket tracker, TotalRate. It records each row's received count with a timestamp through Received(ticket, received, now), drops a row through Forget(ticket), and answers BytesPerMs(now).

With that, the page only feeds it and reads it. The tick no longer keeps its own baseline, so StartRateTimer just starts the timer, and the zero-span guard goes. Every path where a row stops transferring must call Forget: RemoveRow, DownloadDone and DownloadFinished. DownloadFinished may pass ticket 0 when the row is gone, and I still need to confirm Forget treats that as a no-op. Tests should show that a resumed download's first report adds no burst, that forgotten rows stop counting, and that the rate of steady rows sums correctly.